The "Load Settings" and "Save Settings" buttons on the main page have a fixed width of 150. When the translated label is longer than that, the text gets clipped. Each button should be wide enough for its label, never narrower than today. The pair should stay right-aligned under the selector with the same gap between them.

Right now both buttons in the MainPage constructor are resized to a hard 150×40 and placed at x=700 and x=900, y=430. That works for the English strings at 16px, but tr() can return longer text, and a fixed width then cuts it off. A longer "Save Settings" also cannot grow without running past the right edge, because its left x is pinned.

I'll set the font first so sizeHint() reflects the 16px text. Each width becomes qMax(150, sizeHint().width()), so the buttons never shrink below today's width. Then I lay them out from the right. Save's right edge is pinned at 1050, which matches today's 900+150. Load goes 50px to the left of save, keeping the current gap. With short labels the positions come out the same as now.

A very long translation could push load further left into other widgets; that's acceptable for now. A test should check that each button's width is at least its sizeHint and at least 150. It should also check that save's right edge is at 1050 and the gap between the buttons is 50.